The cell-history test finds the "История ячейки" action only as a child of the grid's context menu. Once the main form, not the menu, owns that action, the test can no longer find it. The test should still find the action and prove the right-click menu offers it.

The test right-clicks cell (3, 5), waits for SpisokStMenu to show, and asks the menu for a child named IstoriyaYacheyki. That works only because QMenu::addAction(text) creates the action with the menu as its parent. Now the form builds the action itself with the form as parent and only adds it to the menu. After that, menu->findChild returns null and QVERIFY fails, even though the menu still shows the item.

I'll look the action up from f() instead. findChild searches recursively, so this lookup finds the action whether the form or its menu owns it. A found object alone would no longer prove the menu offers it, so I also check that menu->actions() contains it. This pins down that the action is in the right-click menu, without depending on who owns it. The rest stays as it is: hiding the menu, triggering the action inside inDialog, and comparing the single history line for Иванова's lesson 2.